The archive's listing, route and export subcommands parse their own options and can drift from the standalone listing, route and export commands. An archived sequence should print and export exactly as those commands would on a registration file holding it, taking the same arguments.

Today CmdArchive parses --bold, --comtrade, --csv and -o itself. It then calls PrintListingOf, PrintRouteOf and ExportSequenceOf, which this header declares so that CmdListing, CmdRoute and CmdExport can share them. That leaves two argument parsers for one behaviour, and export names its output "archive_<id>" rather than following the command's own rule. My plan is to have the archive path take the sequence id from argv[2] and pull out --db. It then hands the remaining arguments to the real commands, running them on a registration file that holds the sequence, probably saved into a QTemporaryDir. With that, the shared helpers have no caller. I can fold them back into their commands and drop their declarations from the header, together with the cstdint, optional and string includes and the forward declaration of TKiv.

The kiv subcommand still handles -o itself. It has to reject stray positionals and accept the defs-dir option the way every command does. Edge cases are a missing id and --db given without a value. Tests should check that archive listing, route and export output matches the standalone commands run on the same sequence, and that any argument errors match too.